Stopping, starting, restarting or reloading a systemd unit through our backend can hang with no limit. systemctl waits until systemd finishes the job, and a unit with no time-out may never finish. Type=oneshot units have TimeoutStartSec=infinity by default. Meanwhile the run lock and the service monitor give up on their own schedule.

Each of these calls should end after a bound that fits the unit: the unit's own job time-outs plus a small margin, never longer than the point where the lock and the monitor give up. After that, the caller reports the state the unit is actually in.

Right now every systemctl call in the Systemctl helpers goes through the same query path. That path runs systemctl in the neutral locale and gives it no timeout. Read-only queries and job-waiting calls are handled alike, so `_run_systemctl` can block for as long as systemd takes. For a unit without a time-out, that can be forever. The right bound depends on the unit, and systemd already knows it. So the property query should also ask for `TimeoutStartUSec` and `TimeoutStopUSec`, next to the keys it already fetches. The existing test that pins the exact `show` command line has to grow those two `-p` arguments. It should still check that the parent's LANG is left alone.

I could use one fixed timeout for every call, and the query helper seems to invite that, since a single default is easy to add. But a fixed value either cuts short a legitimate slow stop or lets an infinite start run far past the point where the run lock and the monitor have already given up. So I'll split the limits. Plain queries get a generous fixed limit in case systemd does not answer. Job calls get the sum of the relevant time-outs plus a margin, capped at a maximum that matches the lock.

Which time-outs count depends on the job. A start uses the start time-out, and systemd runs a reload under the start time-out too. A stop uses the stop time-out. A restart stops and then starts, so it adds both. If a time-out is missing, can't be parsed, or is infinite, the call falls back to the maximum rather than guessing.

The values have to be parsed from systemctl's own rendering of time spans. That means space-separated parts such as "1min 30s", "2h 5min", "1.500000s", "100ms" and "500us". "infinity" is a word of its own, and "0" means no time-out, so both should come back as infinite. A bare number is microseconds, which is why "90 s" must fail: the lone "s" is not a valid part. Empty text, negative values and unknown units like "fortnight" must also be rejected, not read as zero.

The tests should pin several things. First, the parse results for each of those spellings, comparing doubles with a tolerance because of "100ms" and "500us". Second, a usual 1min 30s unit, which gives 105 for a start and 195 for a restart, just under the cap of 196. Third, a 5min start that hits the cap while its 10s stop gives 25. Fourth, an infinite oneshot start, and a property set with the key missing, both of which land on the cap. The backend also needs to report the unit's ActiveState when a call runs out. That probably deserves its own test in the backend suite.